When a file is atomically replaced and gets created fresh, working out its permissions briefly sets the process umask to zero and then puts it back. During that moment, any file another thread creates comes out with looser permissions than intended. The mask should be read without ever being changed, and new files should never end up more open than requested.

Today ModeForNewFile learns the mask by calling umask(0) and then restoring the old value. umask() is process-wide and cannot be queried without setting it, so every thread shares that short window with a zero mask. Anything they create in it gets exactly the mode they asked for, with nothing masked off. The cure is to read the mask instead of toggling it. The kernel reports it in the Umask: line of /proc/self/status, which I can parse as octal with strtoul. A lock around the call doesn't help, because other threads' open() calls never take it.

The edge cases are /proc being unreadable, the line missing, no digits after the prefix, and a value above 0777. In each of these I fall back to 077, so the file is private to the user and never more permissive than asked. The header comment for WriteFileAtomically should also say that the umask is read, never changed. A test should create a new file under a known umask and check that it gets 0666 less that mask. It should also check that the process umask is the same afterwards.